The repaint benchmarks only cover the start-up table and a large table of ordinary values. Nothing measures a repaint when a single cell holds an enormous text, such as one line of tens of megabytes pasted into a cell. Such a cell shows only a small part of its text, but repainting the window may still cost as much as the whole string. I want the benchmark suite to time a full repaint of the start-up table with one huge text cell, both left-aligned and right-aligned, so that this cost is measured and stays visible.

The benchmark file keeps its tables in a lazily built `TTables` holder. Each table is made once, by `StartUpTable` or `LargeTable`, and wrapped by `MakeWindow`. `FullRepaint` then sets the zoom and repaints a 1920 x 1080 client area. None of these tables has a cell whose text is much longer than its cell. So the path where the drawing code faces a huge string and must show only a sliver of it is never timed. That path is where the text layout work is focused, cutting a text down to what can show (`VisibleText` and a line limit on `LayoutText`). The suite should show whether a long cell still drags the repaint down.

I'll add a third table, `longText`, built the same lazy way. It is the start-up table from `FillSampleContent`, with text cell (6, 12) set to a single line of at least 50,000,000 characters. The line is made of "Long text N " pieces so it has spaces and varying digits rather than one repeated byte. If `SetCellText` refuses the text, the benchmark should stop with `std::abort`, which needs `<cstdlib>`. Otherwise it would quietly time an ordinary table and report a misleading number. I build the table once and not per benchmark, because creating 50 MB of text each time would swamp setup.

Alignment matters. A left-aligned line shows its head and a right-aligned one shows its tail, and the layout tests treat these as separate cases. So I want two benchmarks on the same table. Rather than building two 50 MB tables, each benchmark sets the cell's format through `ChangeFormat` before calling `FullRepaint`. One uses `DT_NOPREFIX` and the other `DT_NOPREFIX | DT_RIGHT`. Each run sets the format it needs and does not rely on what the previous one left, so the order between them does not matter. Both run at zoom 1.0, since the point is the long text, not scaling.

I'll register both after the existing ones with millisecond units, like the rest. I'll also update the header comment to name the new case. The 50 MB string also stays alive inside the cell for the whole run, so it adds memory to the process. That is acceptable for a benchmark and mirrors what a user with such a cell would see.

The benchmark measures time only. Correctness is pinned down in the drawing and layout tests. Drawing a two-million-character line must give exactly the pixels of drawing just its visible head, or its tail when right-aligned. That holds across prefix, no-clip, vertical-centre, multi-line and word-break formats. `VisibleText` must keep line breaks, count prefix ampersands as taking no width, and return short text unchanged. With those in place, the new benchmarks show whether the long cell's repaint stays close to the start-up table's.